The connection doctor rejects TCP connection texts that end in ",reconnect=on" or ",reconnect=off". Drivers already accept that option, so users cannot check the connections they actually use. The check should accept on or off and clearly reject any other value.

Today tcpStep fails any TCP text that has a comma after the port. So "10.0.0.1:9600,reconnect=off" fails for FINS. For Host Link, syntaxStep checks for a comma before a colon, so "10.0.0.20:9600,reconnect=on" goes to serialStep and fails on the field count. I want tcpStep to strip the option the same way the drivers do, with ReconnectOption::take. A bad value such as "yes" should fail with "reconnect= takes on or off". Any other trailing setting should still be refused, and the message should now mention that reconnect=on|off is allowed. For Host Link, I decide by whether the first comma-separated field contains a colon, because a serial port name has no colon. That is more exact than counting commas.

The rule change has no side effect: "ttyS0" still falls through to the "neither" failure. The session should also pass the reconnect setting to the driver when it connects, and the order of connect and setReconnect in the drivers needs a look. The tests should pin down three cases: Host Link TCP with reconnect=on passes with the TCP description, FINS with reconnect=off passes, and reconnect=yes fails mentioning "on or off".